The program-flow test fixture and some of its tests still contain `for` loops, and `for` loops wrapping an `if`, whose bodies are a single unbraced statement. The rest of the code base is moving to a rule that every loop and conditional body takes braces. Unbraced bodies make it easy to add a line later that silently falls outside the loop or condition, and they may trip the style check. Please bring these helpers and tests in line with the braces-everywhere style. No behaviour or test expectations should change.

The fixture's helpers each gather data from the recorder by name with a range-for that has a one-line body. `states` collects argument 0 of each "runtimeStateChanged" entry and `contextLines` collects argument 1 of each "runtimeContextUpdated" entry. `lineErrors` and `textErrors` loop over "scriptError" entries and filter by argument count. Entries with two arguments become (line, text) pairs and entries with one become plain text. In those two, an unbraced `if` is nested inside an unbraced `for`, which is the riskiest form: a line added under the `if` would end up in the loop but outside the filter. Two test bodies, `AVariableUpdatedInALoopArrivesWithItsLastValue` and `TheExampleProgramRunsToItsPopup`, use the same unbraced pattern, around an `EXPECT_EQ` and around a cycle-count accumulation.

The cause is purely style. I could reformat the whole file with a formatter, but clang-format does not add braces unless a specific option is enabled. A bulk reformat would also churn unrelated lines. So I add braces only around these loop and `if` bodies and leave everything else as it is. In the nested cases, the `if` gets its own braces inside the loop's braces, so the structure is explicit at both levels.

Semantics must not move. Each braced body has to hold exactly the statement it held before. The filter conditions `e.args.size() == 2` and `e.args.size() == 1` stay untouched. The ternary that adds 1 when an entry has five arguments and its text starts with "[5] cycle" stays as one statement. The `EXPECT_EQ` on "counter" still runs once per update. Other files in the tree probably have the same pattern and may need the same treatment, but that needs a separate look.

No new test is needed, because this is a refactor. The check is that the suite builds and every existing expectation passes unchanged. That includes the rate-limit bound on `variableUpdate`, which must stay under 100, and the count of two cycles in the example program.